The round-trip tests only cover saving a fixture data folder as SQL scripts (table-dump --script) and then loading each script into a fresh private MariaDB server. The other save path, which writes straight into a running server over ODBC (table-dump --server), is never checked against the same fixtures. A regression there would go unnoticed. I want the same round-trip check applied to the server save. The original rows, views and triggers should arrive as the source server reported them, and any loss should be named in the error output. The test should skip cleanly on machines without mariadbd or a registered MariaDB ODBC driver.

Right now `RoundTrip(label)` runs `RunSaveDumpCommand` with `--script` into a temp folder inside a `ForeignZone`. Only after that does it build the fixture database list and start a `privateserver::Server`. It then feeds each `<db.dir>.sql` through `server.Sql`. The rest of the function compares the server's contents against the expected output and checks that anything lossy is named in `err`. That comparison doesn't care how the data got into the server. So the only thing tied to scripts is the front half: run the save, then load what it wrote.

I'd rather not copy that comparison into a second function. I'll give `RoundTrip` a `viaServer` flag and split only the loading step. The ODBC path needs a live server before the save runs, because table-dump connects to it. So server startup, and `FixtureDatabases`, move ahead of the save in both modes. The `ostringstream`s and `rc` move down next to them. In the ODBC branch, `RunSaveDumpCommand` gets `--server localhost 3306 root ""` plus `--socket server.Socket()` and the data folder, still inside a `ForeignZone` the way the script save runs. Presumably the socket overrides host and port, so 3306 is nominal; I still need to confirm `--socket` behaves like that in the save command. The script branch stays as it is: save inside its own zone, then assert each script exists and loads with exit code 0. `SCOPED_TRACE` now records which mode ran, so a failure in one parameterized case can be told apart from the other.

For the ODBC test to mean anything, the save has to reach the private server. That needs a MariaDB ODBC driver registered on the machine. The test includes `app/OdbcSave.h` and skips when `ChooseOdbcDriver(RegisteredOdbcDrivers())` returns empty. It also keeps the existing skip when mariadbd is missing. Both checks sit in the `TEST_P` body before `RoundTrip` is called, so a skipped test never starts a server. The existing `ScriptRoundTrip` just passes `false` and otherwise behaves the same.

For fixtures, the ODBC suite gets "corpus", "view_shapes" and "temporal_formats". Those cover general table content, view definitions and date/time formatting, which are the spots where going through an ODBC connection is most likely to differ from a text script. "sample" and "ddl" stay script-only for now. I'll need to check whether they'd pass over ODBC before adding them. The `Archives` instantiation prefix can be reused because the suite names differ.

The test should pin down three things. First, rows, views and triggers read back from the server match the same expected files the script path uses. Second, anything that doesn't come back exactly is named in `err` as a "table-dump: <what>: ..." line. Third, `rc` is judged by the same shared checks as before. One edge case needs care. In ODBC mode, `printed` and `errors` are never filled by a script load, so any later code that reads them has to work when they're empty. That needs a look in the comparison part of the function.